The main window has only a handful of file actions: New database, Open, Close, Save, Backup, Restore, Refresh and Exit. New database does nothing useful yet. Most of the everyday commands are missing. There is no way to create, rename, delete, copy, cut or paste folders and records, and no undo. Fields cannot be copied to the clipboard, and there is no search box. Columns and fields cannot be customised, and the database, synchronize and logon commands are absent. The window needs the full command set, each command enabled only when it applies, so the application is usable day to day.

Today the window header declares eight bare QAction pointers, from newDatabase_ through exit_. The implementation creates them one by one with a local MakeAction helper and connects some of them to slots. The comment in BuildActions says later commands will join "this table with its caption, its handler and its enabled rule". New database has no handler at all, because it waits on the database properties window. UpdateActions is private, and RunCommand returns void and only shows a TError. Nothing outside the window can ask it for an action, and there is no state for a clipboard, a search or the list columns.

Growing the table by adding dozens more member pointers would not scale, and the enabling logic would spread across the file. So I replace the pointers with a TActionTable filled by BuildActionTable(*this), indexed by a TAction enum. I expose Action(TAction) and CopyToClipboardMenu() publicly so the action table code can reach them. Enabling moves to the pure rules in action_enabling.h. The window only computes a TActionSelection through Selection(), which keeps the rules testable without widgets. UpdateActions becomes public so other code can refresh enabling, and Search(const QString&) becomes public too.

ConnectCommands wires each action through a small helper that runs the handler and then calls UpdateActions. RunCommand now returns bool, so callers can tell whether a command ran through before selecting new items. Per its updated comment, it shows any thrown error, not only TError, and updates the actions afterwards. The handlers themselves live in separate files by group: database, edit, clipboard and tools. The header lists them under those groups so the window class does not become one huge source file. BuildActions also installs the database properties editor through SetDatabasePropertiesEditor, which is what New database was waiting for.

New state comes with the commands. There is a search line edit, and the copy, tree and list menus. The system clipboard wrapper is created in BuildActions, and a TInternalClipboard holds Copy, Cut and Paste data. focus_ tracks which pane last had focus, so Copy and Delete act on the right pane. editingLabel_ is set while a folder name is being edited in place, because the tree model now only reports renames through folderRenamed and FolderRenamed does the work. foundRecords_ backs the virtual "Search results" node. That node goes with the new Found node kind and with ShowFound in the record list model, which skips records that have gone since the search. EndSearch removes the node when the box is emptied. columns_, applyingColumns_ and headerStorePending_ let me tell header signals I cause myself from the person's drags, so only real changes get stored. The clamps kMinColumnWidth and kMaxColumnWidth leave this file, and I need to check that the column code takes them over.

Edge cases need care. ShowAgain has to restore the selection after a rebuild, and then select a given node key and given records. SelectRecords takes a fallback row for when the wanted records are gone after a delete. RealNodeSelected keeps folder commands off the Expired and Found virtual nodes. Because Folder() returns nullptr for the found list, commands must not assume a folder exists.

Tests should pin down the enabling rules for each kind of selection, including virtual nodes. They should check that a failing command still updates the actions and returns false. A search should show exactly the found records, and clearing it should remove the node. Header changes made while applying columns should not be stored.